When Qt's GLX support fails fatally at startup (for example, zink with no Vulkan driver), the game tries to show an error box while Qt is still creating the context, and it crashes there. In that case the player should get the same OpenGL 3.3 explanation on standard error, and the game should end with exit code 1.

Today `MainWindow::refuseOpenGl` builds the message itself. It uses one wording when `found` is empty and another with the version filled in, plus a hint to update the driver. It hands that text to `m_services.showError`, which gives a line and a box where windows can be seen, and then calls `QCoreApplication::exit(1)`. The GLX guard's `endOnGlxFailure` runs the refuse callback under an `atomic_flag` and then `std::_Exit(1)`. The flag exists because the box's own events can try the context again. The box is the real fault: Qt is mid-creation, and a message box's event loop crashes there. Putting the box off until later is not possible, because Qt aborts as soon as the handler returns.

So I split the wording into a static `openGlMissingText(found)`, which needs no window or services. The guard's callback can then print just that line to stderr, and `refuseOpenGl` keeps its line, box and exit for an ordinary refused context. With no event loop running, nothing re-enters the handler, so the `atomic_flag` and `<atomic>` can go. Where the guard's callback is wired up still needs checking, so that it uses the plain text rather than `refuseOpenGl`. A test should pin down both wordings, for empty and non-empty `found`, and that a GLX fatal message ends the game with code 1.